Tests of the DTU setup dialog cannot currently check what the remote port field holds or what packet-write frame the "写入" button would send. Tests should be able to read both, so that the heartbeat/registration packet encoding and the port entry can be verified without any device attached.

The dialog already gives tests some read-only accessors, such as rfDialog() and paneText(), but the remote port line edit and the packet settings (the heartbeat and registration edits, the custom-packets checkbox and the hex checkbox) are private widgets. A test can only guess what "写入" would put on the wire. I am adding two small const accessors. One returns port_->text() as typed. The other builds the request through dtu::BuildWritePackets, passing the same four inputs the write handler probably uses, so the test sees the whole request frame and not a re-creation of it.

Calling the shared builder, and not copying its logic into the accessor, keeps the two paths from drifting apart. I still need to confirm the write handler calls BuildWritePackets with the same argument order. The header needs QLineEdit and QCheckBox includes because the inline bodies call methods on those widgets. Tests should pin down hex on versus off, custom packets unchecked, and empty text in the edits.